If a file the game reads is replaced by a named pipe (FIFO), the game can block forever waiting for the other end. We cannot test for that today without the test run itself hanging. Tests need a way to put a FIFO where a game file belongs so that a hang becomes an ordinary, reportable failure. Each case should still finish and the rest of the suite should keep running.

The test header only builds byte images so far, such as `BuildEventPack` and `MinimalWave`. That covers good and damaged contents but not a path that isn't a regular file at all. If a test calls `mkfifo` where a map or pack should be and then calls a loader, an `open` with no partner on the other end can probably block indefinitely. Wrapping that in a process timeout would kill the whole binary and lose the other results. I want a helper that owns the FIFO for its lifetime and removes whatever stood at the path first. A watchdog thread opens the far end after `seconds`, so a stuck game call returns and the test can assert on `Waited()`. The trap also holds a reader descriptor open, so a writer that gets freed has somewhere to write. `SawWrites` probably drains or records that data.

The watchdog waits on a condition variable guarded by a mutex. That lets the destructor set `stopping_`, wake it early, join it, and unlink the FIFO without sleeping the full timeout. The class holds a thread and a path, so copying is deleted. `Made()` lets a test notice when the FIFO could not be created, rather than passing vacuously. The implementation goes in the matching source file. Tests should pin that loading from a trapped path reports failure promptly with `Waited()` false. Where loaders note problems, as the map pack loader now does for a missing record, the tests should check that a problem is noted.